On the device list's Backup dialog, pressing Back up closes the dialog before the export runs. When the export is refused, for example because no file is chosen or the file is in a folder the program won't write to, the operator gets a message but has to reopen Backup to try again. The dialog should stay open after a refused or failed export so another file can be chosen, and close only once the file is written.

Today CDeviceExport's Back up button just accepts the dialog whatever the path is. CDevicesWidget::btnBackup_click then runs ExportDevices on the chosen path once exec() returns. ExportDevices already returns a bool and shows the reason when it refuses, but by then the dialog is gone. I could have the widget loop and reopen the dialog after a failure, but that loses the dialog's state and feels like a second trip. A cleaner way is to let the dialog hold a std::function<bool(const QString&)>, set through SetExport. Back up runs it with GetLocalPath() and accepts only on true. With no export set, it keeps the old behaviour and accepts. Cancel and close still reject. The widget then sets the lambda and just calls exec(). The header comment needs rewording, and I need the functional include.

The empty-path case should show only the hint on how to choose a file, since nothing was tried. That means dropping the "Failed to export" line there. A test should drive the dialog through no file, a refused data-folder file and a refused program-folder file, checking that it stays visible each time. Then a file outside those folders is written and the dialog closes.